Several parts of the command-line tool each carry their own little helper that turns an errno value into readable text. The audit log, the metrics writer and the lock-file code all repeat the same strerror wrapper, under two different names. That duplication invites drift: one copy could start decoding text differently or read errors another way, and the messages users see would no longer match. The system's error wording should come from one shared place that every caller uses. Messages such as "cannot open the log …: No such file or directory" should read exactly as they do today.

Right now this audit log file defines an anonymous-namespace systemError(int) that returns QString::fromLocal8Bit(std::strerror(error)). It uses it in AuditLog::open when ::open fails, in append when written is negative, in sync when fd_ is open but the flush failed, and in close with whichever of closeError or syncError applies. The metrics file has an identical systemError. The lock code has the same body under the name systemText. Each of them pulls in <cstring> only for this.

I'll give the platform layer a single systemErrorText(int), declared in its header with a short note that it gives the C library's words for an errno. It will be defined beside resetSeams with the same fromLocal8Bit(strerror) body, so the text doesn't change. Every call site then calls Platform::systemErrorText, and the local helpers and their <cstring> includes go. The alternative would be to leave one copy in a ctl-level helper, but the lock code lives outside Ctl, so only the platform layer can serve both. Platform already keeps OS-facing helpers like systemPorts and defaultPortName.

The callers must keep passing the saved error, not a fresh errno. In close that means closeError or syncError, in the metrics write the saved failure, and in the lock code linkError, because ::close or ::unlink may clobber errno in between. The removed includes only matter if nothing else in these files uses <cstring> functions. I should check for memcpy or strlen before dropping them. strerror isn't thread-safe, and that is no worse than before. A test should pin the helper to known text, for example that ENOENT yields the same string as strerror, and that an audit log opened in a missing directory reports "cannot open the log <path>: " followed by that text.